When the Migration Assistant hand-over of the system volume group ends by itself, with no service stop, user cancel or error, the restore treats the group as fully restored. It marks the group's volumes "complete" and their image progress as finished. The service cannot tell a finished migration from one the user quit on its first screen, so calling the group complete overstates what is known. In that case the group's volumes should end "cancel". The restore as a whole should still report the data volumes' "complete" result, with the same final report as today.

In restoreSystemGroup, the outcome of runImage falls into three branches. Result 3 marks the group "error". A service abort, cancel or error marks it "error" or "cancel". Everything else, including a plain result of 1 from Migration Assistant and its daemon ending, goes into the success branch. That branch calls setImageProgressAsComplete, merges the progress and marks the volumes "complete". Afterwards, if the restore result still equals the data volumes' result shown during the hand-over, it is set back to the result from before the group. The comment says the outcome is then derived again with the group. Result 1 alone does not prove a migration happened, so "complete" is a guess.

I'll add a branch for result 1 after the abort/cancel/error one. It logs the end of the hand-over and sets the volumes to "cancel". It does not mark the image progress complete. Setting "cancel" has a side effect. If the restore result were still set back to the earlier one, the later re-derivation would likely see a cancelled group and turn the whole restore into a cancel. That would be wrong for a hand-over that simply ran its course. So I'll use a local flag to skip the reset in this one case, leaving the data volumes' "complete" as the restore's result. Failed or stopped groups still reset as before. I'll also update the comment at the top of the function. pollImage now waits for the image thread and turns a late stop into result 2 once the image was restored. A result of 1 that reaches this function should therefore mean the image was not known to have finished.

The table test needs a per-case expected group status rather than one derived from the overall status. The "hand-over ends by itself" case should expect overall "complete", code 0, log code 1203, and group volumes "cancel". The service-stop and user-cancel cases still expect "cancel". A failed group still expects "error".